Pricing and bounding a whole book with the bounded Kou pricer is slow. Each option is priced alone, so any work that depends only on the maturity is repeated for every option that shares it, and nothing is run side by side. Real books often hold many options with the same maturity. I want the bounded book pricer to be much faster on such books. Every price must still be bit for bit the engine's, every bound must stay rigorous, and results must land at each option's own index. Chunked calls through priceNext must keep working.

Today `priceNext` walks the book in its stored order from `next_`. For each option it calls `model_->call` or `model_->put` with that option's T, K, S and r, then writes the price and bound back at the same index. The model's jump coefficients are built once in the constructor, but everything that depends on the maturity (slices, weights and their bounded constants) is rebuilt inside every single call. A book with thousands of options at a handful of maturities pays for that work thousands of times. Each option is also priced alone, with no lanes run side by side. `suggestedChunk` reflects this high per-option cost: it divides `1 << 15` by the square of the term count, with a floor of 1.

My plan has three parts. First, at construction I sort the book's indices by maturity bits with `maturityOrder` and keep them in `order_`. Second, `next_` becomes a position in that order, and `sliceEnd_` marks where the current maturity's run ends. When `next_` reaches `sliceEnd_`, I scan ahead while `maturityKey` matches and call `buildMaturity` once for that run. Third, I gather up to `kBatchLanes` options of that maturity into local K, S and r arrays, price them with `priceLanes`, and scatter the prices and bounds back through `order_`.

I key on the maturity's bits rather than on its value. That keeps the grouping exact, so the shared work is the same work the engine does for that T and prices stay bit for bit. One cost is that values with different bit patterns, such as +0 and -0, form separate runs; that is harmless. Because the maturity state is built once per run, it needs a home. I put it in `storage_`, after the model's own `modelDoubles(terms_)`. I still need to check that `storageDoubles` now reserves room for one maturity as well. The `Maturity` object is held by `unique_ptr`, so I declare the destructor in the header and default it here, where the type is complete.

There are several edge cases. A chunk boundary from `maxOptions` can fall inside a run. In that case `sliceEnd_` persists across calls and the maturity is not rebuilt, and a batch never spans two maturities because its count is capped by `sliceEnd_ - next_`. Separately, when `tgamma` overflows from 171! on, the closed form is NaN for every input. If `pricesAreNaN()` is true, I skip all the work and write a quiet NaN price with a `HUGE_VAL` bound, which is still a bound. Finally, with the per-option cost much lower, I raise `suggestedChunk` to `1 << 19` over terms squared, with a floor of `kBatchLanes` so that a chunk fills at least one batch. The header comment describing the method should be updated to match.

Tests should check several things. On a book with interleaved, repeated and unique maturities, every price must equal the engine's per-option result bit for bit, at the original index. Every bound must still cover the error. Results must be identical whether the book is priced in one call or in chunks of 1, of `kBatchLanes`, and of odd sizes that split a maturity run. A model with n of 171 or more must give NaN prices and infinite bounds. An empty book must return false at once.